The test-support helpers that run on raw pthreads or as signal handlers, such as the crash-trigger wait thread, the hang-request signal handler and the thread that serves hang requests, do not say whether they can throw. An exception escaping any of them would be undefined behaviour. The contract should be explicit and checked by the compiler.

`waitForTheTest` and `serveHangRequests` are thread entry points with the `void*(void*)` shape that pthread_create expects. `onHangRequest` is an `int` signal handler that only calls `sem_post` on `gHangRequests`. None of them may let an exception out. A throw out of a C thread entry or a signal handler has no defined unwinding path, so it would surface as a confusing crash inside the crash and hang harness itself. Right now nothing in their signatures says this. Marking each one `noexcept` documents the contract. It also makes any escaping exception end in std::terminate at a known point.

The other option is try/catch blocks inside each body. That would hide failures the test harness should expose, and it would clutter the signal handler. The bodies call `open`, `sem_wait`, `sem_post`, `crashAs` and `DispatchQueue::main()->async`. The dispatch call could probably allocate, and I still need to check how it behaves then. Since `noexcept` is part of the function type from C++17, I also have to confirm the noexcept pointers still convert cleanly where they are passed to pthread_create and the signal install. The existing crash and hang tests should keep passing unchanged.